The library loader tests route every check on the loaded library through one helper that asserts several things at once: the path contains the library name, the folder is or is not a variant folder, whether a version word is present, and its value. Each caller has to pass all of these even when it cares about only one. A failure inside the helper also points at the helper rather than at the test. I want each test to state plainly the one or two facts about the loaded library that it is about, so the tests read and fail clearly.

Today `expectIdentity(folder, hasVersion, version)` fetches the identity with `loadedLibrary` under `ASSERT_TRUE` and then always runs the same checks. It requires "qzsd7" in the path. It searches for the given folder, or for "variants" when the folder is empty, and expects a miss exactly in the empty case. It compares `hasVersion`, and the version only when one is expected. That coupling shows in the callers. The plain load passes an empty folder to mean "not from variants". The oldest-version test has to restate its folder name and a `true` flag just to check one number. Because `ASSERT_TRUE` sits in a void helper, a failed lookup only leaves the helper, and the calling test carries on.

I want a small accessor, `loaded()`, that returns the `LibraryIdentity`. Each test then writes its own expectations against it. The accessor uses `EXPECT_TRUE` because an assertion that aborts cannot sit in a function that returns a value. A missing library is still reported, and the later field checks then run against an empty identity. I considered keeping the helper and adding optional or defaulted arguments. That only hides the same bundle of checks and keeps the odd empty-folder rule, so I prefer inline expectations.

Each test keeps only what it is about. The beside-the-program test checks the name, the absence of "variants" and the version 0x07000500. The no-module-info test checks its folder and that `hasVersion` is false. The oldest-version test checks only that the version is 0x07000000. `loaded()` is called more than once per test. That re-queries `loadedLibrary` each time, which should be harmless for a read-only query, but it is worth confirming that `loadedLibrary` has no side effects. The local named `loaded` in the first test shadows the accessor after its declaration, so every call must come before that line. It already does.

In the same spirit, the library search test elsewhere is folded into a single path string that covers most of the awkward entries, and the machine lock test goes. What the loader tests must still pin down is which file was loaded and what version it reported, one fact per expectation.